The upload worker does too much on its own. Besides scheduling uploads, it scans the recordings folder, caches decoded manifests keyed by file identity, and tracks which recordings are finished. That bookkeeping should live apart from the worker, so it is easier to read and can be tested on its own. Upload behaviour stays the same, including retryAll reopening finished recordings.

Today UploadWorker does all of this itself. It defines ManifestIdentity, which is built with stat from device, inode, size and nanosecond mtime, and a Recording struct. It keeps recordings_ keyed by folder name and a done_ set of finished folders, and uses a recordingFolders helper that lists the root's subfolders, skipping dot-names, in sorted order. In step() it drops cached entries for finished recordings, then walks the sorted folders. A manifest is re-decoded only when its identity changes or cannot be read, which works because saves replace the file by rename. retryAll clears done_. None of this is upload logic.

I'll move it into a RecordingCatalog constructed from config_.root and keep `using Recording = RecordingCatalog::Recording` so step code still reads the same. retryAll becomes catalog_.reopenFinished(). The sys/stat, manifest_store, archive_payload and vector includes leave the worker source. The header swaps recording_manifest.h for recording_catalog.h. I'm not merging states_ into the catalog, because that state belongs to upload progress, not to discovery.

Edge cases to keep: a manifest that can't be stat'ed is never cached, and dot-folders are ignored. Sorted order has to hold too, so the oldest recording goes first. Tests should drive the worker against a scripted archive and check that order: metadata first, then segments by sequence, then the newer recording. They should also check that a stuck refusal stays stuck until retryAll.